When a save fails because the disk is full, every command shows the same "Unable to …" message that ends with the support sentence. It never says the disk is full, though that is the one cause users can fix themselves by freeing space, and the support sentence does not mention it. The message should gain one extra line saying the disk that holds the diet log is full, but only when that is really the cause. Other write failures should keep their present text. Each command should still show exactly one message, and the file should stay intact.

Today ShowAppError shows the phrase followed by gSupportMsg in an "Application Error" box, whatever went wrong. The write-fault test's failing helper switches FailingVfs to fail writes, runs a command, and counts the boxes with that title, expecting exactly one. It never reads the text, so nothing checks what the user is told.

Every command reports its failure through ShowAppError, probably from inside its catch handler. Passing a flag from each call site would touch every command. Instead I'll have ShowAppError check the exception being handled: rethrow std::current_exception and see whether it is a DbError whose diskFull is set. If ShowAppError is called outside a handler, current_exception is null and the text stays as it is. Any other exception type falls through to false. I still need to check that the database layer sets diskFull on a DbError only for a full-disk result. FailingVfs::failWrites also needs a second argument that chooses between failing as a full disk and failing some other way.

In the test, failing gets a diskFull parameter, defaulting to true, which it passes to FailingVfs. It collects the prompts of the error boxes and asserts there is exactly one, printing them all joined if there is not. The message must end with "\nThe disk that holds the diet log is full." exactly when diskFull is set. Once that line is cut off, what remains must start with "Unable to " and end with ". " followed by gSupportMsg. A new case, adding cheese on a failing drive that is not full, pins down that other write failures do not get the disk-full line. The existing checks that the file stays whole are unchanged.